After each accepted step, the run stops with a clear fault when a box's pressure, temperature or gas density is no longer a finite number. A non-finite dust density in any box and component slips through, and the run keeps computing from garbage. It should stop the same way and name the box, the dust component and the model time.

Today check_box_state goes over boxes 1 to NBOX. In each box it tests P1, T1 and ROGAS with std::isfinite and keeps the first bad one as a C-string label. It then throws a RunFault naming the box, the quantity, its value and TIMEF. RODUSTCOMP is never looked at. It is stored flat, so I index it per box and component through packed(s.RODUSTCOMP, s.NBOX), the same way the tests reach it. I loop components 1 to 4, stopping once a quantity is already set, so the first bad quantity per box wins, as it does now. The message has to carry the component number, which a fixed const char* can't hold. So quantity becomes a std::string, and "nothing found" becomes an empty check instead of nullptr.

The comment here and the KORAL_STEP description in the header both need to mention dust density. A test should set an infinite dust density in box 2, component 4, and expect "dust density RODUSTCOMP of component 4" in the fault for box 2.